The tone-attenuation test for the octave bank is far too slow to run routinely. For every breakpoint of every chosen band it pushes a long tone through the bank. The tone length is set by the narrowest band and then padded to a fixed large block, and the cases reach down to very low frequencies at fine fractions of an octave. I want the test to run in reasonable time while still checking Class 1 attenuation at every rate the bank halves down to. I also want it to cover the 192 kHz input rate, which it currently skips.

Today `toneResponseDb` fades a tone in over about 3/narrowest seconds, lets it settle for a further 12/narrowest, and measures over 4/narrowest. Both stretches are rounded up by `wholeStretch` to a multiple of 2^16 frames. The rounding exists so that every decimated rate sees a whole number of outputs per stretch. But 2^16 is only a generous guess at the deepest halving, not the actual depth. The lengths scale with the inverse of the narrowest bandwidth. With cases like 1/24 octave from 20 Hz, or 1/3 octave from 5 Hz at 44.1 and 48 kHz, each tone runs to a great many frames. That cost repeats for every breakpoint of every selected band.

I'll tackle it from three sides. First, the rounding unit should come from how many times the bank actually halves for these bands. The band selection already derives that count: a band's rate is halved as long as its upper edge stays at most 0.3 of the halved rate. I'll pull that into one helper, `halvingsOf`, and have `toneResponseDb` take the maximum over its bands. `wholeStretch` then rounds to 2^k, which is exactly what the whole-outputs argument needs and usually much less than 65536. Second, I'll shorten the settle stretch to 8/narrowest and the measuring stretch to 2/narrowest. The fade-in stays at 3/narrowest. These lengths still need checking against the Class 1 limits at the deepest stopband breakpoints, because a residual transient would show up there first. Third, I'll raise the low frequency where the band count, not the rate coverage, drives the cost. A low frequency of 5 Hz stays only where 5 Hz is needed to reach the lowest rate, as with octaves and 8 kHz.

I'd rather not drop cases or cut breakpoints. The point of the test is that every decimation stage gets exercised, so I'll keep all the existing rates and add 192 kHz. That case uses a low of 100 Hz, and the 384 kHz case moves from 1000 Hz down to 100 Hz, so more stages get coverage there.

`bandsAtEachRate` is worth simplifying while its halving loop moves into the helper. It currently walks from the top band down, tracks a last stage, and pushes the previous band on a stage change. It also appends the front band at the end, and it uses midHz comparisons against `chosen.back()` to avoid duplicates. The rewrite walks forward and keeps a band if it is the first or last of its run of equal halvings. That captures the highest and lowest mid-band frequency per rate directly. A run of one band is pushed once, with no duplicate checks. It assumes the bands are ordered so that equal halvings are contiguous. That seems to hold, since halvings fall monotonically as the upper edge rises, but it's worth confirming against the order `bandsOf` returns.

On edge cases, the `halvingsOf` loop terminates because the upper edge is positive and the threshold halves each time. A band too high to halve returns 0, which gives a unit of 1 and no rounding. `std::int64_t{1} << k` is fine for any realistic k. Moving the comment about the 0.3 rule onto the helper keeps the rule documented in one place.

The test must still assert Class 1 at every breakpoint for the first and last band of each halving stage, across all cases including the new 192 kHz one. If the shorter settle stretch leaves any band short of the limits, the fix is to lengthen that stretch, not to loosen the check.